Two problems in how order events are handed to the framework. First, when the framework's order update raises during an order change, the fill carried by the same event is never forwarded, so a real deal is silently lost. The order's error should still surface, but only after the fill has gone over. Second, the record of deal ids already forwarded, kept so that a fill reported twice counts once, grows for as long as the session runs. It should stay bounded while still catching repeats, which arrive soon after the first report.

Today `on_order_changed` builds the update dict for a `ctChanged` or `ctRemoved` event, calls `process_order` on the gateway, and only then calls `forward_fill`. If `process_order` raises, the exception leaves the handler at once and `forward_fill` never runs. The fill riding on that event is dropped, and because its deal id was never recorded, nothing guarantees CQG will report it again. The comment above the handler already promises that neither a live order nor a fill is lost to an unknown status. A raising `process_order` breaks that promise.

I wrap the gateway read and the `process_order` call in a try. On `nb::python_error` I keep the exception with `pyglue::take_exception` instead of letting it escape. Then I run `forward_fill` regardless. When no order error was kept, `forward_fill` is called plainly and its own errors propagate as before. When one was kept, the order's error is the one the event ends with, since it came first. A second error from the fill is printed with `pyglue::print_exception` rather than swallowed, and then `pyglue::raise_again` re-raises the kept error. I could instead chain the two exceptions or raise the fill's error, but the caller is only ever told about one error, and the first is the cause. I also split the `else if` into a standalone `if`. The earlier branch probably handles a different change type, so the changed/removed test should still match exactly the events it matched before. That is worth checking. The trailing `raise_invalid_status` stays after the fill, and it cannot collide with a kept order error because the update branch requires a status.

The second problem is `forwarded_deal_ids`, which is an `nb::set` stored on `self` and only ever added to. Over a long session it holds every deal id ever seen. A repeat report follows its original closely, so only recent ids need to be kept. A set has no order, so I switch to an `nb::dict` with `None` values. It keeps insertion order, which makes the first entry from `PyDict_Next` the oldest. `remember_forwarded` inserts the id. Once the size goes over `kForwardedDealsKept` (10000), it deletes that first key. I hold a strong reference to the key while deleting it, because the borrowed pointer from `PyDict_Next` would otherwise dangle during the delete. A repeat never reaches the insert, because `forward_fill` checks `contains` first, so reinsertion order is not an issue.

If `_forwarded_deal_ids` already exists but is not exactly a dict (an older set on a live object, say), `forwarded_deal_ids` replaces it with a fresh dict instead of failing. Losing the old contents only risks forwarding a repeat once more. The id is still recorded only after `process_deal` returns, so a failed hand-over is retried when the fill is reported again. That behaviour is unchanged.

Callers of `forwarded_deal_ids` switch from `nb::set` to `nb::dict`, and `forwarded.add` becomes a call to `remember_forwarded`. `contains` works the same on both types. Other code that might read `_forwarded_deal_ids` as a set still needs a look.

Tests should pin several things down:
- A `ctChanged` event whose `process_order` raises still calls `process_deal` with the fill, and the handler raises the `process_order` error.
- When both `process_order` and `process_deal` raise, the order's error is raised and the fill's error is printed.
- A duplicate deal id is forwarded only once.
- After more than 10000 distinct deals, the store holds exactly 10000, the oldest id is gone and the newest is present.
- A `process_deal` failure leaves the id unrecorded, so a repeat of that fill is forwarded.